Ranking pairs in an event sorts every pair by score, then tie-break points, wins and draws (all descending), then pair number (ascending). The comparator steps through up to five fields for every comparison, and this sort runs each time ranks are computed. I would like this sort to be cheaper, with each comparison reduced to a few integer compares. The resulting order must stay exactly the same for every input: equal scores must still tie, negative values must order correctly, and positive and negative zero must count as equal. Otherwise published ranks could change.

Today `GetRanks` fills `order_` with `SortEntry` records that hold the score, tie-break, wins, draws and pair number. It then calls `std::sort` with a comparator that checks each field in turn. The score has already passed through `Finite`, so it is never NaN. Pair numbers are distinct, so the order is total and a plain sort is enough. Afterwards `comp_ranked_` reads the pair number back out of each sorted entry. The order itself is correct. The cost is the branchy comparison over five fields of mixed types.

My plan is to pack these fields into two 64-bit unsigned keys per entry. Each key compares exactly as the old comparator did, so a comparison becomes one or two integer compares. The high key holds the score in its upper 32 bits and the tie-break in its lower 32 bits. Each float is turned into an order-preserving unsigned value. Negative floats get all their bits flipped and non-negative ones get the sign bit set, so unsigned order matches numeric order. Negative zero has to be folded to positive zero first, because the float `!=` in the old code treated the two zeros as equal and the keys must do the same. The whole high key is then inverted so that an ascending sort gives descending score and tie-break. The low key holds `255 - wins` and `255 - draws` as bytes above the pair number, which puts wins and draws in descending order and pair number in ascending order. Keeping these fields packed is better than keeping separate fields and only tightening the comparator, because one integer compare per key is the simplest form. `SortEntry` in the header becomes just `high` and `low`, and `comp_ranked_` takes the pair number from the low 32 bits of `low`.

There are a few edge cases. Wins and draws are `uint8_t`, so `255 - x` stays within a byte for any stored value. The pair number is positive and fits comfortably in 32 bits. `Finite` protects the score, but the tie-break is not passed through it here. If `tie_break_` could ever hold a NaN, the key's behaviour would differ from the old float comparison. That still needs a look, and it is probably already finite wherever it is computed. Infinities are not a concern for the score for the same reason.

A test should check that the new order matches the old five-field ordering on crafted inputs. These should include equal scores split by tie-break, then by wins, then by draws, then by pair number. They should also include negative scores and tie-breaks, a mix of `-0.0` and `0.0` that must still fall through to the later fields, and pairs marked missing with `kMissingScore`. Randomised inputs compared against a reference comparator would give broader coverage.